The planned Iw routine `EditIntegerAs<W>` is compiled out of line in its source file. Every call pays for a function call even on a line whose format is constant and whose widths are known at compile time. That costs time on the fast output path. The routine should be inlinable wherever such a line is planned, and its behaviour and the existing explicit instantiations should stay as they are.

Today `EditIntegerAs<W>` sits in the .cpp file next to its explicit instantiations. It takes the magnitude, returns false when it reaches `kPow10Int[min(W,8)]`, builds eight digit characters with `DigitWord`, and turns the leading zeros into blanks. It returns false if sign plus digits exceed the field, puts the minus sign in the blank before the first digit, and stores eight bytes. For W of 8 or more it first blanks the front with memset. Because the template body lives only in this file, a caller in a header that plans a constant-format line can only link against the instantiations and cannot inline them.

I am moving the definition into the header that already holds `PutPlanned`. The logic stays the same. I qualify `kPow10Int`, `DigitWord`, `kAsciiZeros` and `Store8` with `fast::`, and `<algorithm>` is needed for `std::min`. I keep the explicit instantiations in this file, and it must include that header so they still have the definition. The declaration in core/io/edit.h should probably be checked for agreement. Tests should cover zero, negatives, the overflow boundary at 10^min(W,8), a negative value that just fills the width, and widths on both sides of 8.